The GENA tests each carry their own copies of the same loopback helpers: a listening socket for the subscriber, a reader for one HTTP message, a sender and a header lookup. Other test files have near-identical copies. The tests also depend on real time. They poll until the server listens, retry connects with sleeps, and wait up to seconds of wall clock for the initial event, which the server only sends when a timer fires. I want these tests to use the project's shared test support, and to drive that timer deterministically instead of waiting on it, so they run faster and less flakily.

Today the test file defines a `Listener` class that binds an ephemeral loopback port and can `Accept` with a poll of up to 10000 ms. It also defines `ReadMessage`, which reads a head plus a Content-Length body until a deadline, a `SendAll` that discards the result of `send`, and `Field`, which pulls one header value. `GenaServerTest::SetUp` loops up to 200 times with 10 ms sleeps, calling `Listening()` until a connect succeeds. The stack test, `SubscribeThroughTheFrontDoorAndRaiseSystemUpdateID`, has a similar loop of up to 200 connect attempts. Other test files, such as the web client and GENA process tests, carry their own copies of these helpers, so the support headers under tests/support are the natural home for one shared version.

The real problem is the initial event. The server does not send it straight after SUBSCRIBE. It waits on a timer, so `subscriber.Accept()` sits in `poll` on the wall clock until that timer fires. If the chain's timers can run on a test clock, the test can advance time itself. The approach is to keep a test clock alive for the whole life of the chain and to accept while moving the clock forward. I'll add a small free function, `AcceptMovingClock`. It calls the clock's `AdvanceUntil` on the chain, and the predicate tries `Accept(5)`. A short poll means each step gives the server a moment to connect, and the 10000 ms limit keeps a hung test bounded. When nothing arrives, the function returns -1, and the existing `ASSERT_GE(fd, 0)` reports it. The fixture gets a thin `AcceptEvent` wrapper. The stack test calls the free function directly, because it builds its own chain.

Lifetime ordering matters. The clock has to exist before the chain is created and must outlive it. In the fixture I declare `clock_` ahead of `chain_` and say why in a comment. In the stack test I create the local clock before `QeshChain_Create`.

For readiness I will stop hand-rolling connect loops. In `SetUp`, a shared `HttpClient` probe asserts that it can `Connect(port_)`, so a server that never listens fails loudly instead of falling through after 200 tries. In the stack test, an `HttpClient` built with the port retries until the server listens. Then `SendAll` on its fd, which now returns a bool I can check, sends the SUBSCRIBE, and `ReadMessage` reads the answer. `SubscriberThatNeverAnswersIsRemoved` replaces its sleep loop with a `WaitUntil` on the subscriber count reaching zero.

The rest is renaming. `Listener` becomes the shared `Peer`, and `Field` becomes `FieldOf`, both brought in with using-declarations so the bodies barely change. `Callback` takes a `const Peer&`. I could have only deleted the local helpers and kept the wall-clock accepts, but that keeps the slow, timing-dependent wait, which is the part worth fixing. I could also have shortened the server's delay for tests, but that changes production behaviour rather than how the test observes it. `EleventhSubscriberRefusedUntilOthersExpire` still sleeps 2100 ms of real time, and I'm leaving it as it is for now.

The tests should still pin the exact bytes: the NOTIFY for the initial event must equal `ExpectedNotify` for the right path, port and SID, sequence 0. The granted timeouts, SERVER and SID format checks stay as they are. The never-answering subscriber must still be purged, after which its SID earns 412 Invalid SID. I still need to check that the shared `ReadMessage` default timeout is long enough for these in-process cases.